The interface has no images for showing a star rating, such as a filled star and an empty star per level result. The game needs these images loaded with the other interface graphics so that screens can show how many stars a player earned.

Right now kInterfaceImages lists the interface graphics by name, from "progress" through "menu". It probably drives loading, so an image that is not named there never gets loaded. To show star ratings I need a filled and an empty star, so I'm appending "star" and "starempty" to the end of the array instead of inserting them in the middle. Any code that refers to these images by position or by an enum matching the array order then keeps its indices. I'm also reformatting the initializer to wider rows, which changes only the layout.

Several other things still need a look. If an enum or index constants mirror this array, they need two new entries in the same order. The asset files for both stars have to exist with whatever extension the loader expects, and whatever draws the rating has to use them. A test should confirm that both names resolve to loaded images and that the indices of the earlier entries stay the same.